The single-instance lock file is opened with its own hand-made flags, so its permissions depend on the user's file-creation mask. It should bear exactly the intended mode from its first moment, never follow a link or hang on a pipe, and behave like the other locks.

Right now InstanceLock::Acquire calls ::open with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0644. It then uses fstat to accept only a regular file. The umask trims that 0644, so a freshly made lock can end up with a different mode. This open-and-check logic also repeats what the save lock needs. The shared file code now has OpenOrMakeFile. When it makes a new file, it creates it under a partial name beside the path, fixes the mode with fchmod after any group change, and links it into place, so nobody watching the name sees another mode. The tests show it refuses links, whether they point at a file or dangle, and refuses a pipe without blocking.

So I replace the raw open, the fstat and the S_ISREG check with one call to OpenOrMakeFile(lockFilePath, 0644). I keep 0644 for this lock. The branch for fd >= 0 and the heldElsewhere handling stay as they are. The fcntl.h and sys/stat.h includes can go, but unistd.h stays. I should still check how the helper handles a directory at the path, because the explicit regular-file check is gone. The NewFiles tests already pin down the mode and link behaviour. The existing instance-lock tests should still pass unchanged.